Today the language server for .tzv tip sheet files reports only the first violation in the editor. That means fixing one problem at a time just to find the next. It should report every violation as a diagnostic and offer the safe corrections as code actions in the editor. The help text must describe this behaviour.

Right now the help text for kavrin-lsp says it checks the editor text like kavrin-check and reports the first violation as a diagnosis. It also says it talks over stdin and stdout and writes nothing to disk. The server is getting support for reporting all violations at once, plus code actions for the safe corrections. That work probably lives in the server's diagnostics and request handling, which I still need to look at. The help text has to match what the server actually does, or users will assume only one diagnostic ever appears.

I'm rewording helpText to say "jeden Verstoß" and to mention code actions for the safe corrections. I'm keeping the statement that nothing is written to disk and adding that corrections change only the text in the editor. Users might otherwise wonder whether a code action touches the file. The options and usage lines stay as they are. If a test compares the help output, it should pin the new wording and check that --help still exits normally.